A workstation running on the same machine as the PostgreSQL server has no way to reach it through the server's local socket. The database address can only name a network host, so even a local workstation connects over TCP. I want the address to be able to name the socket's directory, for example "?host=/var/run/postgresql". That setting should survive a round trip through the address text. A host value that is not a directory should be refused with a clear message.

Today DatabaseSettings::fromUrl takes the host from the URL's authority and reads only "options" from the query. url() writes the host back into the authority, or "localhost" when the host is empty, and it adds a query only when options are set. A socket directory such as "/var/run/postgresql" cannot be put in a URL's host part, so it has nowhere to go. I'll follow libpq's own convention instead: the query item "host=" names the socket's directory. In fromUrl, a "host" query item overrides the authority host. It is trimmed, and it must start with '/'. Anything else throws UserError naming the socket directory, because a network host belongs in the authority. Allowing both forms would only make the round trip ambiguous.

For writing back, a host beginning with '/' means a socket. url() then puts "localhost" in the authority and adds "?host=dir" to the query alongside any options. The port still goes into the authority, since libpq uses it for the socket's file name. I'll build the query unconditionally and set it only when it is non-empty, so addresses without options or a socket keep their current form.

The header comment on host and on fromUrl should mention the new form. Tests should check these things:
- parsing "?host=%2Fvar%2Frun%2Fpostgresql" gives that host and keeps the port;
- url() round-trips the address;
- a non-directory host= value is refused.

A live test against a real socket should also show that inet_server_addr() is null for the socket connection and not null for the network one.